Whether a program loads is decided today by a detector that follows the recording's level the way a careful listener would. A real ZX81 hears through its own input at whatever volume the player is set to, so the verdict and the advice about inverting polarity can say a program loads when the machine would not, or the reverse. A recording chosen as a file should be judged the way the machine would hear it at each volume a user might try, with the polarity advice drawn from those same hearings. Live microphone input, whose loudest level is not known in advance, should keep working as it does now.

Right now every block goes through the signal detector. The decisions for both polarities pass through hear_changes into the upright and inverted machine_hearing, and decode_events runs those events through scan.decoder and scan.inverted_decoder. Programs that end go into scan.programs. Loads that succeed upside down go into scan.inverted_loads through keep_inverted_load, which takes the whole recording_scan. At hear_end the remaining changes are heard, finish_decoding closes both decoders, and inverted_load_pending and inverted_load_within read only the single inverted decoder and its list.

The gap is the ear itself. The detector adapts to the level, while the machine's input does not. To model the machine at several volumes I need the loudest level of the line as the machine's input couples it, and that is only known after hearing the whole recording once. So there is a first pass, a peak_scan, that measures nothing but that peak. It has to see the same interpolated signal as the real hearing, so its meter runs at sample_rate times the interpolation factor. It interpolates in pieces of HEARD_PIECE divided by the factor to stay within the same memory, and measured_peak flushes the interpolation tail before returning the meter's peak. When the factor is 1 the samples go straight to the meter.

For the second pass I don't want to build one recording_scan per volume. That would repeat the interpolation and the detector once for every volume. Instead a single machine_ear takes the samples once and fills change buffers for every volume and both polarities, and each machine_volume holds its own hearings, decoders, programs and inverted loads. That means the decoding helpers must stop taking the recording_scan. keep_inverted_load, a new keep_program, decode_events, and finish_hearing for the end of the recording all take the decoder and the vectors they fill, so the detector and every volume share one path. A peak of 0 means the machine's ears are off and only the detector runs, which is exactly the live microphone case.

Some details need care. The change buffers of each volume grow to the block count before hear_ear writes into them. When hear_inverted is false I skip hearing the inverted side for each volume and skip its finish, as the detector path already does. At the end the old code pushed the upright program without calling begin_next_program. Routing it through keep_program now resets the decoder too, which is harmless at the end. The upside-down questions become "any volume": inverted_load_pending is true if any volume's inverted decoder is inside a load, and inverted_load_within returns the first overlapping load it finds. A new inverted_loads_of merges the lists across volumes, drops loads that overlap one already kept, and stable-sorts by start time. Each volume's list stays capped at LARGEST_PROGRAMS_REMEMBERED.

Beyond this file, the header needs machine_volume, peak, ear and volumes, the peak_scan declarations, and a peak argument on make_recording_scan. Callers need a look. The command-line run has to measure first, rewind the recording, and then hear until the verdict settles. The page session has to take programs as they end when the peak is 0, and take the machine's verdict at the end otherwise. Turning per-volume results into one verdict probably belongs in a separate piece rather than here.

Tests should pin down several things. With peak 0, programs and inverted loads come out as before. measured_peak should not depend on how the samples are split into blocks, both with and without interpolation. inverted_loads_of should drop overlapping loads and come back ordered by start. A program still loading at the end should be recorded for each volume. With hear_inverted off, no volume should gather inverted loads.